Batch export from the window writes its files at whatever zoom the window happens to be showing. When that zoom falls between whole pixels per module, the saved codes can fail to read. The command-line tool already writes at the nearest whole-pixel scale. The dialog should do the same, and the window should keep the zoom the user chose.

The batch run is started from the dialog with the window's generator, and it probably takes its scale straight from `generator.settings.scale`. That scale doubles as the on-screen zoom, so it can hold values such as 0.7 or 1.3 that are fine for viewing. Written to a file, they give modules of uneven pixel widths. The command-line path now passes its scale through `wholePixelScale`. The dialog's run should use that same rule rather than a rounding of its own, so both paths agree on which scale a file is written at. The snapped scale must go into a copy of the settings used for writing. Assigning it to `generator.settings` would change the window's zoom under the user. A nearby test already checks that the run leaves the generator's own symbol alone.

The new test should cover a value snapping down (0.7 to 0.5), one snapping up (1.3 to 1.5) and a whole value (2.0) that stays put. It overwrites `1.png` on each pass. For each zoom it checks that the saved image has the same size as a barcode generated directly at the expected scale, and that `generator.settings.scale` still equals the zoom afterwards.